Creating the user folders, finding the dive-sites database and locating the Google Earth folder all require a whole SettingsState, even though each step uses only one folder path. Folder setup therefore depends on the settings object and fills it in as a side effect. Each of these steps should take only the folder it works in. That keeps folder code separate from settings and lets tests supply a plain path.

Right now WrecksModule::MakeMyDiveSitesFolder, MakeDiveSitesFolder, CORE::UserSitesDatabasePath and Kml::GoogleEarthFolder each take a SettingsState. Each then reads a single field from it, DocumentsFolder or PicturesFolder. The Make*Folder helpers in the folders code work the same way, and SetUpUserFolders writes its findings straight into the settings. Because of this, dive_sites.h forward-declares SettingsState, and the folders code includes the settings and program-state headers only for that one field. I am changing each helper to take the QString it needs: documentsFolder for the My Dive Sites, Routes, Waypoints, Tracks, Google Earth and Grib Data folders, picturesFolder for Dive Sites, and appDataFolder for the AppData folder. SetUpUserFolders will return the paths it finds instead of changing settings. I am not adding a narrower struct, because a plain string is the smallest thing to depend on.

Callers pass the field in explicitly. frmUserSites uses settings_.DocumentsFolder in formLoad and cmdGoogleEarth_Click, and settings.DocumentsFolder in Open (for ReloadChartSites). The test fixtures for the user-sites window, the picture viewer and the other fixture get the same treatment. Folder names and mkdir behaviour stay the same. The existing tests should still show that the database opens from the documents path and that nothing is saved to the Google Earth folder when the position is refused. Whoever reads the result of SetUpUserFolders still needs checking to confirm it copies the paths back into the settings.